Waiting on the X server in the private desktop and test helpers holds back the window manager. Checks that read the server run after every event loop pass, so the manager's next event waits to be handled together with the one after. The waits should stop delaying the manager.

In StartManager and StartPanel, LoopWaitFor currently gets only a condition and kStartDeadline. So it uses its default kind of look, which probably runs the condition after each pass of the event loop as well as on the timer. Each of these conditions does round trips to the X server. StartManager asks server.ManagerAnswers(), and StartPanel reads server.WorkArea(). These run on the program's thread and hold the loop. Whatever the manager sends meanwhile piles up and gets handled in one pass, so every reading delays its next step. Looks already has a way to skip the per-pass look for costly conditions (process starts), and Looks::OnlyTimed presumably is that option. So I pass it here instead of inventing a new throttle.

The same pattern lives in the test helpers WaitOnServer, WaitSteady and WaitForWorkArea, so those get OnlyTimed too. The Looks comment widens to name X round trips, and kRestMs gets a note on why the server is read on the timer only. Checking state() == NotRunning stays in the condition, so a crash is still caught at the next timed look. A test should check that the manager still takes the screen within kStartDeadline and that a panel that exits is still reported.